Two test files each carry their own copy of a REG_SZ reader that falls back to "<absent>" and of a check that the system filter mapper lists a given CLSID among the audio filters. The copies have already drifted slightly in structure. I want a single shared version of each in the test support code, so every registration test checks the registry and the mapper the same way. The tests' behaviour and expected strings should stay exactly as they are today.

In this file, ReadString reads a value under HKEY_CLASSES_ROOT into a fixed 1024-wchar buffer through RegGetValueW with RRF_RT_REG_SZ, and returns L"<absent>" if the call fails. MapperFinds creates CLSID_FilterMapper2, enumerates filters matching MEDIATYPE_Audio, reads each moniker's "CLSID" property and compares it with the target. The graph test file holds almost the same pair in an anonymous namespace. The only differences are that its ReadString takes the root key as a parameter and its CLSID parsing is nested differently. The logic is duplicated, not varied.

The testkit header now declares ReadRegistryString(HKEY, path, value) and MapperFinds(REFCLSID) in namespace testkit. So I drop both local copies and keep ReadString here only as a thin wrapper that passes HKEY_CLASSES_ROOT, because its callers in this file use the two-argument form. Call sites of MapperFinds should then resolve to the testkit version, probably through an existing using-declaration or namespace scope, which I need to confirm so there is no ambiguity. I still have to write the definitions in the testkit source, keeping the same buffer size, flags and "<absent>" sentinel. I also need to add <string> to the header.

In the graph test, the anonymous namespace becomes empty and its calls switch to ReadRegistryString with HKEY_CLASSES_ROOT. The registration test should still show the same thing: the server path and ThreadingModel "Both" after each of two registrations, "<absent>" after each unregistration, and MapperFinds flipping from true to false. Passing unchanged is the check that the shared helpers behave the same as the copies they replace.